The options sheet's font choice opens Qt's generic non-native font dialog, with every font property the app does not actually use. Users should get a simpler dialog that asks only for a font face and a size, so picking a font is quick and clear.

Today StandardOptionsDialogs fills dialogs.chooseFont with a lambda around QFontDialog::getFont, passing DontUseNativeDialog. It returns std::nullopt when the user cancels and the chosen QFont otherwise. The problem is that this dialog also offers style, effects and writing-system controls, and the settings probably keep only a face and a size. So the user sees choices that have no effect.

Rather than keep patching the lambda inline, I will move the picker into its own dialog under gui/options and assign it straight to chooseFont. The hook already takes a parent and an initial font and returns std::optional<QFont>, so the new function needs that same signature and callers do not change. The QFontDialog include then leaves this file. Cancel must still give nullopt, and the initial face and size should be preselected. A test should pin down that OK returns exactly the chosen face and size and that cancel leaves the setting unchanged.